The rule for what goes into the PLZ file is written out three times: when the table is saved, when street optimisation writes its result, and when an OSM import writes the new table. Each copy is worded a little differently, so a later change to that rule could easily reach one path and miss the others. All three should produce their content from one place, with only the "keep empty records" choice differing. Along the way, the street-assignment test should stop wrapping the shared street-record helper in a local version that takes place and name in the opposite order.

Today `Datenbestand::PLZSpeichern` loops from 1 to `PLZAnzahl` and writes each record if `leereBehalten` is set or `InBenutzung(r)` holds. `StrassenOptimieren` has its own copy of that loop with the empty records always dropped. `OsmImportieren` takes a different route: when `PLZAnzahl > 0` it writes one raw block starting at `PLZTabelle.data() + 1`, `PLZAnzahl` records long. That is the same as the loop with `leereBehalten` true, but it is hard to see that at a glance, and it skips `InBenutzung` entirely.

I'll move the loop into a const member next to `PLZSpeichern` that takes the `Schreiber` and the `leereBehalten` flag. `PLZSpeichern` keeps its atomic write, the refresh of `plzKennung_`, and the clearing of `Geaendert`, and passes its flag through. The optimiser passes false, and the OSM import passes true so that it still writes every record. I could have had the other two callers use `PLZSpeichern` itself. That doesn't work, though, because both put the file in place through their own writers: the optimiser goes through a multi-file write with a date, and the import has backups and an append mode. Only the content is shared, not how it is written. For `PLZAnzahl` of 0 the loop writes nothing, which matches the guard the import had. The header comment should make clear that the new member writes exactly what `PLZSpeichern` writes.

In the assignment test, the local `Strasse(plz, ort, name, ab, bis)` only reorders its arguments before calling `test::StrassenSatz(plz, name, ort, ab, bis)`. Having two orders for the same record is a trap. I'll switch every fixture call to `StrassenSatz` and swap place and name so the records stay identical. That includes the empty place for Lindenweg and the capitalised HEINERSREUTH. The Cottenbacher Weg call passes no house-number range, so `StrassenSatz` has to default `ab` and `bis`. It probably does, but I'll check.

The existing tests should pin down that the saved PLZ file, the optimiser's output and an imported PLZ file are unchanged byte for byte. In particular, the import must keep empty records and the optimiser must drop them. The assignment tests should pass unchanged, which shows the swapped arguments were reordered correctly.